The source tree keeps everything in flat `bank/`, `core/` and `instruments/` directories, which have grown hard to navigate. Headers should move into topic subdirectories such as `bank/model`, `core/synth`, `core/audio`, `core/runtime` and `instruments/model`. Every file still has to compile against the new include paths.

This header describes the channel an instrument sees without a synthesizer around it: its own engine, voice pool and controller state, used by tests and benchmarks. It includes `cXPreset.h`, `CMidiChannel.h`, `cAudioProcessorThread.h`, `cSynthVoiceContainer.h`, `cSynthVoiceFactory.h` and `cPluginContainer.h` by their old flat paths. Once those headers live in the new subdirectories, the old paths break the build. The mapping is straightforward. Preset goes to `bank/model`. The MIDI channel, voice container and voice factory go to `core/synth`. The audio processor thread goes to `core/audio`. The plugin container goes to `instruments/model`.

I only update the include lines here and leave the class itself alone. Keeping the full paths from the source root matches how every other file spells its includes. Bare names with extra include directories would hide where each header now lives. Other test helpers and sources need the same rewrite, and the support includes probably stay where they are, though that still needs a check. A clean build of tests and benchmarks is the real check, with no behaviour change expected.